When a file is decoded, the pixel format the bitmap reports does not match what callers expect for what the file holds. An opaque colour image should report 24bpp RGB and a greyscale one 8bpp indexed, so that code checking the exact format behaves as it would under GDI+.

Today PixelFormatOfSource takes the format the reader says the file holds and passes it straight to PixelFormatOfQImage. It falls back to the decoded image's format only when that is Format_Invalid. The one exception is Indexed8 with more than 2 and at most 16 palette entries, which it reports as 4bpp indexed. So an opaque colour file that Qt describes as RGB32 probably comes out as a 32-bit format, and Grayscale8 comes out as whatever grey format PixelFormatOfQImage chooses, not 8bpp indexed. I am replacing the chain of ifs with a switch. RGB32 and RGB888 map to PixelFormat24bppRGB, Grayscale8 maps to PixelFormat8bppIndexed, and everything else still goes through PixelFormatOfQImage. I am also dropping the palette-size guess for 4bpp, since the colour count probably does not reliably tell the stored bit depth.

I am not changing PixelFormatOfQImage itself. It also maps the decoded image's own format, including the Format_Invalid fallback here, so changing it would affect more than the reported source format. The existing test that decodes bytes should stop checking only IsAlphaPixelFormat. It should pin the exact format: 32bppARGB when the case has alpha, 24bppRGB otherwise.